The document outline request always walks every top-level statement of the program, even after the client has cancelled it. On large files this spends worker time on an answer nobody will read. A cancelled outline request should stop early and answer null, as other long requests do.

Right now document_symbol_response loops over program->statements and calls doc_symbol_stmt for each one. That builds the whole JSON string no matter what. The worker thread already exposes whether its request was cancelled through jsonrpc::current_request_cancelled(), so I include the jsonrpc server header here and ask that inside the loop. Once the client cancels, the rest of the outline is wasted work, and returning "null" is the same shape the function already gives when there is no program.

Checking on every statement would add overhead to the normal case, so I count statements and check only when the running count reaches a multiple of 1024. That matches the spacing the references loop uses in the other file. Because of that spacing, a file with fewer than 1024 top-level statements never checks inside the loop. It then depends on the check Backend::document_symbol probably makes before analysis through request_analysis. A test should run the handler under a RequestScope with the flag set and expect "null" for a file over that size. It should also expect a full outline when the flag is clear.